The groove popups have no automated GUI test coverage, unlike the mixer strip, sound popup, wave inspector and library window, which each have a suite run by the shared test runner. Add groove popup tests and have the runner execute them, so regressions there are caught.

The test runner's main collects suites from factory functions declared in the bw::testing namespace, such as MakeMixerStripTest, MakeSoundPopupTest, MakeWaveInspectorTest and MakeLibraryWindowTest. It pushes each into a vector and runs them in turn through QTest::qExec, OR-ing the results into one exit status. Nothing in this list touches the groove popups, so a groove popup suite would never execute even if one existed. I follow the existing pattern: I declare a MakeGroovePopupsTest factory that returns a std::unique_ptr<QObject>, and I append its result after the library window suite. I don't write a separate main, because a single status already reports any failure across all suites.

The suite itself lives in its own source file, which defines the factory in bw::testing. That file has to be added to the test build, and that build setup still needs a look. If the definition is missing or not linked, the build fails at link time instead of silently skipping the suite. The suite should check that the groove popups build correctly and that they react to basic interaction.